Cut, Copy and Paste in the Edit menu are always greyed out, because the editor cannot use the system clipboard yet. Users need to be able to copy a selection out, cut it, and paste clipboard content back in. Each item should be enabled only when it can actually do something.

Today updateEditMenu switches Undo and Redo on and off by real state, but it forces Cut, Copy and Paste to false. A comment says the clipboard is not reached yet. The menu bar file includes model/selection.h for nothing except that. Now that clipboard commands exist, the enablement should come from them and not from selection state read directly here. Cut and Copy should follow canCopy, which is true when a selection is present. Paste should follow canPaste, which asks the clipboard for cell data, an image or text. This keeps the rule about what can be pasted in one place, the same place pasteCommand uses, so the menu and the command cannot disagree. That also lets me drop the selection.h include in favour of file/clipboard_commands.h.

Elsewhere, the command handler still needs to route MenuCut, MenuCopy and MenuPaste to their commands. Tests should pin several things. Cut and Copy become enabled after Select All and go grey again after Clear Screen. Paste stays grey for an empty clipboard and for one holding only an unknown MIME type, and it becomes enabled once the clipboard holds text.